When an order number is typed over in the number panel, the checks for a valid, unused number only run when "save and leave" is pressed. Moving to another record stores the typed number anyway, even if it is below 1, empty, or already used by another order. Any store of a changed order number should refuse invalid or duplicate numbers with the same messages.

Right now numberSaveAndLeave flushes the editors, then checks Codigo itself. It rejects a null value or one below 1 with "Digite um número de O.S válido!". It rejects a number that orders::numberTaken reports for another Chave with the "Já existe uma O.S com o número %1" message. Only then does it post. Navigating away probably posts the pending edit through the table's normal store path, which never runs these checks, so a duplicate gets stored. The table already has a pre-store validation hook in the constructor that rejects bad kind and seller values by prompting and returning false. Moving the number checks there covers every store path: save and leave, moving, and anything else that posts.

I gate the check on t.isFieldModified("Codigo") so ordinary edits to other fields don't re-query numberTaken or re-check old numbers. I take Chave from the table row rather than currentChave(), since the hook works on the record being stored. The checks can then come out of numberSaveAndLeave, because its post() call now goes through the hook, and a failed post already returns early. The test should type a taken number and see the message on save and leave. After clearing the prompt, moving away should show the same single message and leave the stored Codigo unchanged.